There are two ways a Prospero message line gets read: a fast path for plain lines that sit inside one packet, and a general path for everything else. Each one trims trailing white space, ends the line, splits off the text after the first word, and reports an empty line, and each does it with its own copy of the same steps and the same message. If one copy changes and the other does not, the two paths will treat the same line differently. I want both paths to share one definition of how a line is finished, with results and error messages unchanged.

At present, `read_plain_line` works out the trimmed length from the packet itself. It steps back over `is_space` characters while more than one character is left, then copies only that many bytes into `line_buffer` and ends the string there. `read_line` takes the untrimmed text into `line_buffer` with `in_take` and trims it in the buffer. After that it checks `pass_line_end`, and it does the `after_first_word` split and the empty-line check only afterwards. So the trimming rule, the split and the empty-line message all exist twice, and the message string "Read Prospero message with an empty line." appears three times, counting the unknown-source early return.

I plan a single helper that takes the raw length already in `line_buffer`, trims it in place (always keeping one character), writes the terminator, sets `*line`, and either sets `*rest` or returns the empty-line error. For this to work, the fast path has to copy the whole `run` into the buffer instead of the pre-trimmed count. That is fine, because `line_room` is already checked against `run`, so the buffer has to hold that much anyway. I prefer trimming inside the buffer to trimming in the source and passing the trimmed length, because `read_line` cannot trim before `in_take` without peeking at the input. Only the buffer form works for both paths. I also turn the empty-line message into a constant next to `kTooLong`, so that all three uses agree.

The order of effects needs care. In `read_line` the LF check still comes before the split, so a line that is not LF-terminated still reports that error rather than the empty-line one. I move the trim after `pass_line_end`. That should change nothing, provided `pass_line_end` leaves `line_buffer` alone; that is probably true, but I want to confirm it. In the fast path, the input offset and `packet_pos` are advanced before the helper runs, just as they were advanced before the empty-line check before. The consumed position on error therefore stays the same, and the function still returns true with the code set. A line made of a single space character keeps that character, so it is not reported as empty merely by trimming, unless `after_first_word` says so.

Tests should feed the same lines through both paths and get identical `line` and `rest`. Useful cases are trailing blanks and tabs, a line of one white-space character, and a line with only blanks after the first word. I also want the empty-line message from both paths, the not-LF-terminated error taking precedence in the general path, and the too-long error still coming from the fast path.